When a template header row in the voice file gives an address shorter than its parameter type's address length (for example two bytes where the blocks use three), the library item name, library item data and edit-buffer voice name lookups still turn up a parameter. The address gets read past its real bytes, and a string terminator can make 40 00 pass for 40 00 00. Such rows should name no parameter: empty names and a failed data read, not wrong values.

Right now GetLibItemName and GetLibItemData pass r.adrsLen into m_vceMem.GetData. GetEdtBufVceName only rejects a zero adrsLen before it calls m_blk.GetData and GetBlk with the row's midiType. Both of those interpret the address at the type's own length. CVceMem::lookup compares each block with adrLen(row.midiType) bytes and has no idea how many bytes the caller really has. So a two-byte header address is read at three bytes, and the trailing terminator can pass for a real 00. The conversion in MidiToData and the block map also use the type's length. So in all three entry points in CPrmCtrl I reject a row when r.adrsLen is less than CEditorBlk::AdrLenOf(&m_format, r.midiType), before any lookup runs. I think this is the cleanest place, because the row knows both lengths.

I also give lookup an optional addressLength, defaulting to 0 so other callers keep their behaviour, and it skips blocks whose address type is longer. GetData forwards its length. On the twin fallback it passes the twin's own size, since the twin address is the one looked up there. This way the voice memory never reads past what the caller holds, even when the caller skips the prmctrl check. The test should rewrite the voice file's header rows to two-byte 4000 addresses and set a voice name. It should then expect empty strings from GetLibItemName for both rows, a false return from GetLibItemData, and an empty GetEdtBufVceName.